The close button disappears in some places. The same close picture appears on the dark title bars and on white panels such as the special-character picker and the hand-entry window, and on white it barely shows. It needs to be plainly visible on every background, pressed or not, in every edition.

In PicturePainter::PaintIconButton the glyph colour and any fill depend on spec.onDark. On-dark buttons get a white glyph, and a fill only when pressed. So a close button painted that way lets its background show through. Its white cross works on a title bar but is white on white in the picker and the hand-entry window. Because the picture named BTN_CLOSE is one picture used in both places, switching onDark for each placement can't help. The picture has to carry its own contrast.

So I'm giving Icon::Close its own branch ahead of the onDark check. It always draws a filled rounded badge, m_theme.deep normally and a red when pressed, with a white glyph on top. The other icons keep their current paths. The badge has to stay distinct from white and from the lightest edition's title bar, and the cross has to read on the badge itself. A test should composite each see-through picture, in both its _NOR and _PRS forms, over every background it is placed on, in every edition. It should then require enough pixels to stand out at a contrast of 2:1 or more.